When the engine fails, callers can only get its messages as a raw list. Each message carries its own "Error!" or "Error," prefix and may run over several lines. To report why an operation failed, a caller needs one readable, single-line reason built from everything the engine said. Today every caller would have to do that cleanup itself, and each would do it differently.

EngineMessages collects engine output under a mutex, and take() swaps the collected vector out and returns it. That is the only way to get the messages. The messages come from the engine more or less verbatim, so they probably start with "Error!" or "Error," and contain embedded newlines. Both look bad when put into an exception message or a status line. I want EngineMessages to offer a take_reason() that drains the messages through take(), so the drain behaviour is identical, and joins them with "; ".

Cleaning each message needs one small helper in the anonymous namespace, next to trimmed(). It strips at most one prefix, checking the versions with a trailing space before the bare ones. It turns each newline into a single space unless the text so far is empty or already ends in one, and it drops trailing spaces. Messages that become empty after this are skipped, so a message that was only a prefix does not produce a stray "; ".

Edge cases to test: a multi-line message, a message that is only "Error!", a message with no prefix, and an empty queue, which should give an empty string. The header has to declare take_reason, and callers that join messages by hand should probably switch to it.